Saving a customer does not enforce the customer rules itself. The number checks, the refusal to renumber counter-sale customer 1 and the check that name, address, postal address and e-mail hold no line breaks and only Windows-1252 characters are left to each caller, so a caller that skips them can write a file the register cannot hold. A duplicate number is caught only against the list read at opening, so a customer added meanwhile from another desk, even in different letter case, can be doubled. Saving should refuse all of these itself, with clear Swedish reasons.

Right now saveCustomer only asks the data directory for the customer's file path. If no path comes back, it refuses with customerNumberProblem. Every other rule lives in helpers that callers must use on their own. customerLineProblem checks one text for line breaks and for characters outside Windows-1252, and customerNumberTaken only formats a message. Whether the number is already taken is decided against whatever list the caller loaded. So the rules are spread out, and the duplicate check is only as fresh as that list.

I want one function that holds a customer's rules and takes the number the customer had before. The register window, the imports and saveCustomer can then all ask the same question. It should not need the data directory. Its refusal carries the operation "spara kund <number>" and an empty file, and saveCustomer fills the file in as the customer folder. The number rules apply only when the number is new or changed. If previousNumber is the counter-sale customer, renumbering is refused with "kontantkunden 1 behåller sitt nummer". Leaving an existing number alone does not re-check it, so a customer already on disk can still be saved. When previous and new number are both empty, the check still runs and reports the empty number. The four text fields are checked in a fixed order, and the reason is prefixed with the caption, such as "Namn: …", so the user knows which field is wrong. The old line helper and the taken-message helper then have no use here.

Uniqueness cannot be settled from a list in memory, because another desk may have added the customer since. So when the number differs from previousNumber, saveCustomer lists the *.GetInfo.dbf files in the customer folder. It maps each file back through DataDirectory::customerNumberOfFile and compares with sameCustomerNumber, ignoring case. The customer's own previous file is skipped, so a change in letter case alone is not reported as a clash with itself. The message names the other customer's number as it stands on disk, which reads better than echoing what was typed. This scan sits after the path check and before the rename logic, so nothing is written once a refusal is possible.

The window now gets its listing and its failure text from RegisterWindow, and it should drop its own taken-check in favour of this refusal. It shows the reason in the "Kunden kan inte sparas" message. The product side is moving to shared checks the same way, so the two should look alike.

The tests should run the number table through a whole save: a new customer with its number and name. Accepted rows save. Refused rows include empty, leading or trailing blanks, each forbidden filename character, tab, Ω, "..", com3, CON and LPT1. "1042A" must be refused with "kundnummer 1042a finns redan" when 1042a is on disk. I also want cases for renaming customer 1, a line break in the address, a case-only rename of the same customer succeeding, and an unchanged odd number still saving.